When opening a book file, or the next year's file during a year-end transfer, fails because the disk is full, two things go wrong. The engine's files beside the database are left behind (on a full disk, an index only a few bytes long). The user also gets a raw engine error instead of being told the disk is full and which folder is affected. A related gap: when a file is to be created and something that is not a plain file already sits at that name, the refusal does not say so. Each failure should leave the folder as it was and tell the user plainly what happened.

Today an open that fails partway through can leave the engine's "-wal" and "-shm" files beside the database. Removing them blindly is not an option, because another connection may be using them. So I will record which of the two were absent before opening, using lstat on the file's real place. After a failure, and only once the failed connection is closed, I will remove just those that are plain files showing no sign of use. A log counts as unused when it is empty, since any user would have written its header. An index counts as unused when it is smaller than the engine's first region, 32768 bytes. I will put this in a small class beside DbPtr in the header, so that openBookFile and openNextYear can both wrap their open calls with it. Keeping it as a separate object, rather than building it into Database::open, lets each caller decide when to clean up, for example after db.reset().

For create mode, the file layer already records a refused companion path. In connect, a SQLITE_CANTOPEN whose refused path equals the database's own absolute or real path means the target itself is not a plain file. That gets its own message, notPlainFileMessage, and DbError::notPlainFile should carry that path. refusedBeside must also accept SQLITE_IOERR_DELETE, since a companion that is refused as not plain can also fail to be removed. The header comments need updating to say all this.

Tests should pin down several behaviours. After a failed open, a tiny "-shm" and an empty "-wal" are removed. An index at or above 32768 bytes, or one that was present beforehand, is kept. A directory placed at a create path produces the not-plain-file message. A simulated ENOSPC produces the disk-full text naming the folder.